While the installer flushes its written files to disk, the window stops painting. The thread that drives the window does flush work itself, and one flush can block for a long time, so the progress display freezes until the whole pass ends. The window should keep drawing frames for the whole flush, including when there are only one or two files to flush. It must still flush correctly and report the first failure when no helper thread is available. The early write-back hint should also be able to cover just part of a file, not always the whole file.

Today `FlushQueue::flushAll` builds a `Pass` over the pending descriptors and sizes the helper count as `pending_.size() / kFlushesPerThread`, capped at `kMaxThreads - 1`. With fewer than two descriptors that count is zero, so no helpers are asked for and the calling thread flushes alone. Otherwise `FlushHelpers::run` hands the pass to the helpers. The calling thread then calls `pass.flushSome()` itself and afterwards blocks on `idle_` until `working_` drops to zero. If another copy's pass holds `passOwner_`, the caller just works alone. In every case the calling thread, which is the one that paints the window, spends the whole flush inside flush calls or waits. Nothing gets painted.

The cause is that the calling thread does flush work at all. Pumping between descriptors inside `flushSome` would not fix it, because a single flush of one descriptor can block for long. The caller has to stop flushing and only wait. So I am making `run` give the caller no share of the pass. Instead it waits on `idle_` in steps of `kWaitStep` (10 ms). Between steps it drops `mutex_` and calls `pumpIfDue()`, so the window paints when a frame is due. The lock must be released around the pump, because painting can take a while and the helpers need `mutex_` to finish. I still need to check whether pumping can re-enter a flush on this thread while `passOwner_` is held.

Because the caller no longer takes part, the pass must always have at least one helper. The count becomes a clamp between 1 and `kMaxThreads`; the cap no longer subtracts a slot for the caller. `run` now returns a bool and does nothing when it returns false. That happens if `passOwner_` is taken, or if `startUpTo` leaves `started_` at zero because no thread could be started. `flushAll` then falls back to `pass.flushSome()` on the calling thread, as it also does when `forThisProcess()` gives nil. An empty `pending_` returns 0 at once, so no threads start for nothing.

The end condition changes too. Before, the caller set `openSeats_` to zero itself once its own share was done. Now nobody does that, so "done" means every seat is taken and every helper is back: `openSeats_ == 0 && working_ == 0`. `help()` must notify `idle_` only when both hold. Otherwise a helper that finishes early, while seats are still open, would wake the waiter for nothing. When the work runs out before every seated helper has woken, the late ones still take a seat, find nothing in `flushSome`, and leave. That costs a little wake-up time but keeps the count exact, since `openSeats_` is `min(count, started_)` and only idle, started helpers can fill it. The timed wait also covers a missed notification.

Separately, `startWriteBack` gains `from` and `length` and passes them to `sync_file_range`, still only as a head start. The declaration and every caller must change to pass a range. Where the old behaviour is wanted, callers pass 0 and 0 to mean the whole file. On platforms without `SYNC_FILE_RANGE_WRITE` the new parameters are simply ignored.

Tests should pin down several cases. `flushAll` on an empty queue returns 0. A single descriptor is flushed by a helper while the caller pumps. The first error is still reported when several descriptors fail. When a second copy holds the helpers, the other copy flushes alone and returns correctly. A slow flush must let `pumpIfDue` run repeatedly before `flushAll` returns, and `run` must return only after every helper has left the pass, so `pending_.clear()` cannot race a helper.